The documented contract of replaceAt in the record collection says the comment is copied from the other record. It does not say whether the origin its markers are resolved against comes along. Replacing a record should carry that origin with the comment, and the contract should say so. Otherwise a caller copying across collections cannot tell how the copied comment's markers will read.

The comment above replaceAt lists what the index-th record takes from the other one: id, name, TTL, rdata, comment, enabled flag, properties and type. Its aging and tag stay, and it returns null past the end. For names it spells out the cross-origin case, where relative names are taken as absolute. For the comment it says nothing of the kind. A comment whose markers are relative to the other collection's origin could be read against this collection's origin once copied, and the contract leaves that open.

I want the comment to travel with its marker origin. Rewriting the comment text against this collection's origin is the alternative the name rule suggests, but keeping the origin beside the comment avoids touching text the user wrote. I'll reword the documentation to say this. I still need to check that the implementation of replaceAt copies the marker origin and does not copy only the text. A test should replace a record with one from a collection with a different origin and check that the stored comment keeps the source's marker origin. It should also check that aging and tag still stay and that an index past the end still returns null.